The helper that lets a worker task run a function on the user-interface thread and wait for its result belongs to the load commands, and its name ties it to loading. Nothing about it is load-specific. Other shell code needs the same service, so it should become a general framework facility.

Today `load_on_ui` is declared in load_commands.h and defined in load_ui_call.cpp. When it is already on the user-interface thread it calls the function directly. Otherwise it registers a hidden window of class "TmLoadCall" and sends it `WM_APP + 2`, with a pointer to the `std::function` in lparam; the window procedure runs the function and returns its result. None of that depends on loading. I want the function in winutil under a neutral name, `run_on_ui_thread`, with the class renamed "TmUiCall". I'll rename every call site rather than keep a forwarding alias, so only one name survives. The message number can become `WM_APP + 1`, because only this hidden window's own procedure interprets it.

Each file that calls the helper needs winutil.h, and I need to confirm this file already includes it. load_commands.h loses the declaration and its `<functional>` include, so I still need to check that nothing else in that header relies on `<functional>`. The new comment should state that the helper returns 0 when the hidden window cannot be made. That matters in `ask_system_on_ui`, where the result is returned as the dialog's answer, so the callers still need a look. A test should pin down two cases: a direct call on the UI thread returns the function's value, and a worker call waits and returns that same value.